The coordinate-plane picture looks blurry on high-density screens: lines, dots and text are drawn at the window's pixel size and then stretched. The picture also cannot be used without a mouse. Moving the plane works only by dragging, and when the picture is reached with Tab nothing shows that it has the focus. We want the picture drawn sharply at the screen's real resolution. The arrow keys should move the plane one grid unit, as a drag does. Keyboard focus on the picture should be clearly visible. The form should also be able to tell how many dots are currently visible, so it can describe the plane to assistive technology.

Today `Place` builds `image_` at exactly the widget's width and height in logical pixels, and `paintEvent` copies the event rectangle from it. On a screen with a device pixel ratio above one, Qt scales that image up, so every line and dot is soft. Several places use `image_.width()` and `image_.height()` as the picture's logical size: the clamping in `axisLine` and the off-picture tests in `Line` and `Circle`; the dot stamp's pad in `Circle` likewise takes its size from `stamp.width()`. The fix is to keep the logical size separately in `w_` and `h_` and the ratio in `ratio_`. A new `allocate` then builds the image at the device size with `setDevicePixelRatio`, so anything drawn through a `QPainter` can keep using logical coordinates. `allocate` redraws the old contents at `QPointF(0, 0)`, which lets Qt rescale them if the ratio changed. It also clears `stamps_`, because cached stamps are rendered at the old ratio.

The ratio can change when the window moves to another screen. I check it again in `Cls`, because the form redraws from scratch there and losing the old pixels does no harm. The direct pixel path in `axisLine` is the tricky part. It writes `QRgb` values straight into the scan lines, so it works in device pixels. I clip in logical pixels first. Then I map the left and top edges with `lround(v * ratio_)` and the right and bottom edges as `lround((v + 1) * ratio_) - 1`. At fractional ratios like 1.5, adjacent rectangles then tile exactly, with no gaps and no overlap. The `plain_` branch still calls `fillRect` on the logical rectangle and leaves the mapping to the painter.

`dotStamp` now makes an image `lround((2 * pad + 1) * ratio_)` pixels square and tags it with the ratio. In `Circle`, `stamp.width()` is therefore no longer the logical size, so I compute the pad from the radius the same way `dotStamp` does. I draw at a `QPointF` so the painter places the stamp in logical space. In `paintEvent`, the event rectangle is logical while the image's own rectangle is in device pixels, so passing the same rectangle as both target and source would be wrong. I draw the whole image at the origin instead. For a picture this size the extra work is probably acceptable.

For the keyboard, `keyPressEvent` maps the four arrows to codes 37 to 40 and hands them to the new `keyDown_` handler through `Deliver`, with the shift state from `shiftOf`. The key code is passed by reference, as the form's handler expects. Any other key, or any key when no handler is set, goes to the base class, so Tab and other keys still move focus as before. The form's handler moves the origin by `unitSize` through the same `MovePlane` path the drag now uses, so the 60 to 540 limits stay in one place. The focus ring appears only when the focus arrives by Tab or Backtab, so a mouse click does not leave a dashed frame. It is painted over the widget in `paintEvent` and never into `image_`, so `Image()` stays clean. `focusOutEvent` clears it.

`dotsShown_` counts each `Circle` call that survives the off-picture test, in both the plain and stamped paths, and `Cls` resets it. The form's plane description can read it through `DotsShown`. Callers of `Image()` now receive a device-sized image with its ratio set, and anything that reads its pixels or size directly still needs a look.

Tests should pin down these behaviours. With a ratio of 2, `Place(…, 10, 10)` should yield a 20 by 20 image, and an `axisLine` across the picture should fill whole device rows without touching the pixels next to them. A second test should change the ratio and call `Cls`, then check that the image is rebuilt and stamps redraw at the new size. The arrows should reach the handler with codes 37 to 40, and other keys should not. The focus frame should appear in the widget after Tab but never in `Image()`. `DotsShown` should count visible dots, skip dots off the picture, and return to zero after `Cls`.